Three annoyances in the sheet editor need fixing. A line wider than the window scrolls sideways, so its result drops out of sight; it should wrap at the window's edge and still act as one line when clicked and evaluated with Enter. Ctrl+Y does nothing, so Windows users have no redo key they know; it should redo, and Ctrl+Shift+Z should keep working. Message boxes break long Chinese sentences between any two characters, leaving "权限被" on one row and "拒绝" on the next. Each line of a message should fit on one row.

The sheet editor is built with `NoWrap`, so a sheet line is one screen row and a long line scrolls sideways. The comment there explains why: word wrapping makes Qt lay out a long line again for every row it wraps into, which turned Enter on a pasted megabyte line into hours. I still want wrapping, but with `WrapAnywhere` instead of word wrapping. An expression like 1+1+…+1 is one unbreakable word anyway, and breaking anywhere keeps the layout cost in proportion to the line's length. The horizontal scroll bar goes, and the sheet's lines stay the document's blocks, so only the picture wraps. Redo gets Ctrl+Y in `keyPressEvent`, ahead of the normal typing path. The context menu's redo entry will name Ctrl+Y, and Ctrl+Shift+Z stays. Message texts get one sentence per line, and the boxes should be wide enough for each line. How the notifier's box gets widened still needs a look where `ShowMessage` lives.

The riskiest part is wrapping, because the sheet's idea of the current line and the click position come from blocks and positions, not screen rows. I want a test with a line long enough to wrap into at least three rows: 1 followed by fifty-nine "+1", placed between "7*6" and "2*3". The test checks that the block's layout really has three or more lines, that the horizontal scroll bar is not visible, and that its maximum is 0. It then clicks three columns into the first row, the second row and the last row, one data row each. A bug that maps a click on a wrapped row to the wrong block, or to the row's own start, would show up on the later rows and not the first. After each click the caret must be in block 1 at that column. `state().currentLine` must be 1, and `clickPos` must equal `LineStart(1)` plus the column, which keeps the two-character line-break counting in play.

Then I press Down twice. Down now moves by screen rows, so the caret may sit elsewhere in the block or past it. I still expect Enter to evaluate the whole clicked line to "=60" and to open the new empty line below it, not below a row. The expected text, the caret at block 2 column 0, and `currentLine` 2 pin that down. I also compare the colour mask of line 1: lime for the digits and red for the operators and "=". This catches colouring that goes wrong across row boundaries.

For redo, one test loops over plain Ctrl and Ctrl+Shift. It types "6*7" and Enter, undoes with Ctrl+Z to get "6*7" back, then redoes with Ctrl+Y or Ctrl+Shift+Z. The full "6*7=42\n" must return with `currentLine` at 1, so redo also restores where the sheet believes the caret is. The key check masks off the keypad modifier and requires exactly Ctrl otherwise, so Ctrl+Shift+Y is not taken as redo.

For the boxes, the test builds a Chinese sentence in the message box font until it is at least 520 pixels wide, past where QMessageBox starts breaking lines. It skips when the sentence would not fit the screen's available width minus 150. A zero-delay timer finds the active modal box and its `qt_msgbox_label`. It records every line of the text whose advance exceeds the label's contents width, then accepts the box. The test requires that the box appeared and that no line was too wide, and it lists the offenders if any are.

New includes are needed for `QLabel`, `QScreen`, `QScrollBar` and `QTextLayout`, and the three slots are declared with the data function for the wrap test. The result-menu and recovery tests elsewhere cover the rest of the work.